The receipt dataset store reports failures in three different shapes. Stored-file reads give a flag-based error, store functions give one error type, and the command-facing functions give another, so every boundary needs a hand-written conversion. This adds noise to each caller and makes it easy to mislabel a failure. I want one error shape across the store, its commands and the weekly saved-dataset reader. A dataset file that cannot be read must still be reported as a read failure, and one whose text is bad as a parse failure, each naming the file.

Today `read_stream_file` returns a `StoredFileResult`, whose `StoredFileError` carries only a `bool unreadable` and a `JsonError` reason. In this file `dataset_file_error` turns that into a `SafeError`: `read_failed` with `kReadFailed` when the flag is set, and `parse_failed` with `kParseFailed` otherwise, naming the file in both cases. The store functions return `SafeResult`. The command layer (`receipt_dataset_dir`, `load_all_receipt_datasets`, `get_receipt_dataset` and the rest) returns `CommandResult`. Where the two meet, code has to call `to_command_error` by hand. `load_all_receipt_datasets` does this on the result of `for_each_dataset_file`, and the weekly reader's `for_quality` does it on `whole_of`.

The cause is that there are three error vocabularies for one kind of failure. The stored-file reader already knows whether it failed opening or reading the file, or failed on the text. It can say so directly as an error code and a message through `fail`: `read_failed` when the source cannot be opened or read, and `parse_failed` with the cursor's reason otherwise. With that in place, the boolean struct has no reason to exist. Once the store and the commands share one `Result`/`Error`, `TRY` carries an error across the boundary unchanged, and the conversions can go.

I could keep `StoredFileError` and only merge the two upper types. But that leaves a flag that duplicates what an error code already says, and it still leaves a translation step at every stored-file read. I prefer to have `dataset_file_error` take an `ErrorCode` and branch on `read_failed`. In `read_indexed_dataset`, the check of the index builder's read becomes `error().code == ErrorCode::read_failed`. The fallback read passes `dataset.error().code` straight through. In `read_dataset_entry`, the cached-unparsable path passes `ErrorCode::parse_failed` explicitly. The reader's own message is still replaced by the user-facing `kReadFailed`/`kParseFailed` text with the file name, as before. This keeps the messages users see the same.

There is one edge to watch. `dataset_file_error` maps any code that is not `read_failed` to `parse_failed`. That matches `read_stream_file` as long as it only ever yields those two codes, and its comment now states exactly that. If it grows another code, this mapping needs revisiting. The other case is the kUnparsable index entry. It must still produce a parse failure naming the file, and must not fall back to rereading the file.

Beyond this file, the signatures change everywhere. All `SafeResult` and `CommandResult` declarations in the header need to match. The claims reader's `SafeError` constructions and its `std::expected<..., SafeError>` returns, which `parse_receipt_file` can then reduce to a `TRY`, need to change as well. So do `WeeklySavedDatasets` (`from_files`, `read`, `read_again`, `whole_of`, `for_quality`), and the removal of `StoredFileError` from the JSON stream header. Any other callers of `to_command_error` or of `.unreadable` still need a look so they compile against the single type.

Tests should pin down four behaviours. An unreadable dataset file gives `read_failed` with the read-failed message and the file name. A file with broken JSON gives `parse_failed` with the parse message and file name, both on a fresh read and when the index has cached it as unparsable. `load_all_receipt_datasets` and the weekly `for_quality` pass a store failure through with its code and message intact, now that no conversion happens. An invalid id still yields `unsafe_output_detected`, and a missing one still yields `file_not_found`.